If a user turns the tutor off in the middle of a step, the answers already given under the tutor's setup are not handled properly. They should either be stored as that step's run, when there are enough of them, or be dropped. They must not carry over into the user's own run.

Today they can leak into the user's session counts and per-item statistics, including chords the user never ticked. The user's own result then mixes items and a setup name that do not belong together. After the tutor is switched off, the user's own run should start empty, under the user's own setup.

Today TutorOff in PellivarkMainModel restores the user's saved setup into Setup.CurrentSetup, hands the windows their own copy, clears the labels and resets the child captions. Nothing in that path touches the session results that built up while the tutor was active. If the user leaves a step before its last question, whatever the ExerciseSession holds for that kind stays put: QuestionCount, CorrectCount and the per-item Asked counts all remain. The next answer under the user's own setup adds to those numbers. The stored record ends up with the tutor's items, such as an augmented chord the user never selected, saved under the user's setup name. The whole-session test should check this too. It should expect the user's own chord run, the one with TutorStep 0, to have nothing asked past the user's first three items, yet the tutor's next step was shown and then left.

My fix is to end the unfinished steps before the setup is swapped back. At that moment the session still describes the tutor's setup, so a store records the right tutor title, step and setup name. I only want the kinds the tutor actually has steps for, meaning StepCount(k) > 0. Any other kind ran under the user's own setup the whole time, and clearing it would throw away real work of the user's. From those kinds, Results.KindsWithResults with kMinimumToOffer picks out the ones with enough answers to count. That is the same threshold a step's normal end uses, so a short partial step is dropped just as it would be at the end of a step. Those kinds get stored through StoreResults. A failed store has already been reported to the user, and the answers are discarded either way, so I ignore the return value with a comment saying why. After that I reset the exercise clock and the session results for every step kind, stored or not.

I considered an alternative: keep the partial answers and let them flow into the user's next stored result, as the code does now by accident. That record would be inconsistent, with items the user's setup never asks and counts from two different setups. Another option is to store the partial step at full length no matter what, but that breaks the minimum-answers rule used everywhere else.

Edge cases: zero answers in a step kind should still reset cleanly and store nothing. A tutor with steps for several kinds has to cover all of them in one mask. The call must come before CurrentSetup is overwritten. I declare the new private helper next to TutorOff in the header.

The test should use a tutor with one long step asking chords 1, 2 and 4 over twelve questions, so the step is sure to be left unfinished, while the user's own setup shows two buttons. It runs two cases. With three answers, nothing should be stored. With six answers, one record should exist with Count 6, the tutor title "Long step", the step's setup name and TutorStep 1. In both cases, after turning the tutor off, the session's QuestionCount and CorrectCount must be zero, every item's Asked must be zero, and the button count must be back to 2. A following answer should give QuestionCount 1 with item 4 never asked, and no error prompts should appear.